The tray client reads its INI file in pieces: once for the data path, again for the further servers, again for the access settings. Nothing tells it when the file has problems. It should read the file once, get every setting from that read, and warn about problems it finds, the same way the console does.

Right now TrayWindow::readIni picks the path from m_options.iniPath, falling back to iniFilePath(). It then calls fncReadINI for strDataPath, fncReadFurtherServers for furtherServers, and readSettings(path).trayAccess() for access. Each of those opens the file separately. If the file changes between the reads, the settings can disagree with each other. None of the three reports a malformed entry. The console's MainWindow::load and SendSettings are moving to one parsed result, so the tray should use the same one. That way it can't drift from the console.

In the same handler step, I'll have fncReadINI return an IniSettings and take strDataPath, furtherServers and trayAccess() from it. Then I'll call warnAboutProblems(path). I call it inside the step so a failure there still goes through the handler, and only after the fields are assigned so the values are in place first. With this, ConnectionString.h, FurtherServers.h and Settings.h should no longer be needed here. I still need to check that nothing else in the file uses them. A test should check that one INI file yields the same data path, further servers and tray access as before, and that a problem in the file produces a warning.